Translating a QPlainTextEdit drops any trailing line breaks from its text. The memo's content is looked up without them, which is intended, but the translated text written back then loses them too. The translated memo should keep exactly the line breaks it ended with before.

Right now TranslateComponent converts the memo's plain text with ToCrLf and chops trailing '\n' and '\r' characters one at a time until none remain. It passes the stripped value to text() under kText, and the setter writes back ToLf(t) as is. The lookup key is meant to lack trailing breaks, but nothing restores them afterwards. So a memo that ended in one or more newlines comes back without them after translation, even when the translation string is identical.

I'll find where the trailing break run starts by walking an index back from the end instead of chopping in place. I keep that suffix, truncate value to the index, and capture the suffix in the setter lambda so it writes ToLf(t + tail). The tail is still in CRLF form, so ToLf normalizes it together with the translation. Edge cases: text that is only line breaks gives an empty key and a tail holding everything, and text with no trailing breaks gives an empty tail, which behaves as before. A test should check that a memo ending in "\n\n" keeps both breaks after translation and that the lookup key has none.